The save-file dialog always opens with an empty name and always asks before replacing an existing file. The new chart-window outputs (printing to PDF, the report, the Excel export) need to propose a file name, and sometimes to ask about replacing on their own terms.

Today guardarArchivo takes a parent, title, filter and default extension. It calls QFileDialog::getSaveFileName with an empty directory/name argument and the default options, so Qt's own overwrite prompt always shows. In test mode it builds a Pedido with title, filter and extension and returns the file the responder gives back, passed through ConExtension. A caller has no way to suggest a name, such as one derived from the analysis, and none to suppress Qt's overwrite question when it wants to ask itself, for example because the file may be open or needs a specific warning.

I'll add two trailing defaulted parameters, propuesto and confirmarReemplazo, so existing callers keep their behaviour. Propuesto goes to getSaveFileName as the starting name. When confirmarReemplazo is false I pass DontConfirmOverwrite. For the responder path I add an archivo field to Pedido carrying the proposed name, so tests can check what the dialog would have started with. ConExtension still applies to the result. A test should check that Pedido::archivo equals the proposed name, and that it stays empty when no name is proposed.